The synth engine only knows how to open patch Save/Load dialogs through the desktop's own chooser, and it creates that chooser itself. Because of this, a test cannot give the engine a scripted chooser and check what happens when a patch dialog is requested from the editor's timer. Whoever creates the engine should be able to provide the chooser: the plug-in module would provide the desktop one, and tests would provide a scripted one. If no chooser is provided, requested dialogs should be dropped quietly instead of failing. Audio must keep playing while a dialog is open.

Today the engine header pulls in platform/DesktopFileChooser.h and keeps patchDialog as a std::unique_ptr<zarn::DesktopFileChooser>, made on the first request. handleGuiMessage runs on the editor's 50 ms timer ping. It opens the requested dialog with that desktop chooser and picks up the answer on a later ping, so the host's UI thread never waits for the user. The lower layer is already generic: servicePatchRequests, savePatchDialog and loadPatchDialog all take a zarn::FileChooser&. The only point tied to the desktop is who owns and builds the chooser, and so only that link needs to change.

My fix is to make patchDialog a std::unique_ptr<zarn::FileChooser> and add a fileChooserMaker member. This is a std::function that takes the host's zarn::DebugLog* and returns the chooser. The desktop chooser's constructor takes a log pointer (and a folder), so giving the maker the log lets the module bind everything else it needs. The module hands in a maker that builds the desktop chooser. A test hands in one that returns a scripted chooser it can keep a handle on and inspect. The engine header then no longer needs DesktopFileChooser.h at all, only <functional>.

I considered a virtual factory method that a test subclass overrides. That would force tests to subclass a large engine class just to swap one object. I also considered a raw pointer to an externally owned chooser, but that splits lifetime in an awkward way when the chooser is created lazily on the first request. A plain callable set by the creator is the smallest seam, and it keeps the "made on the first request" behaviour.

There are three edge cases. First, no maker is set: the requested dialog has to be dropped, not left pending so it is retried on every tick, and nothing may be dereferenced. Second, the maker returns null: this should be treated the same way. Third, the maker is UI-thread only and must be set before the editor runs, because handleGuiMessage reads it from the timer without a lock. I will write that into the comment rather than add synchronisation. I am also updating the comments on servicePatchRequests and handleGuiMessage so they no longer name the desktop chooser. The long name-map comment at the top describes naming for code written elsewhere and does not belong in the engine's interface, so it goes.

Outside this header, whatever creates the engine in the plug-in module has to set fileChooserMaker to build the desktop chooser; I still need to check where that happens. The chooser tests move to the kOpen/kSave spelling of FileChooserMode. Separately, the render code needs per-voice state to remember which voice LFOs skipped their last sample, so lfo1Out holds 0 for them until a route reads it. I am declaring lfo1Skipped[kVoiceCount] and lfo1Held as private fields here, because the render code lives in another source file.

A test should create the engine with a maker that returns a scripted chooser, request a save and a load, and drive timer pings. It should check that the chooser is made only once, that save is served before load, that a cancelled answer changes nothing, and that the chosen path is saved or loaded. A second test should leave the maker empty, request a dialog, ping a few times, and check that nothing is opened and no crash happens.